TADOQuery::ParamByName and TADOQuery::ParamIndex each have their own copy of the parameter-name search, so the two can drift apart and find different parameters for the same name. Both should always resolve a name by one set of rules, exact spelling first.

ParamByName walks Params twice. The first pass looks for a name spelled exactly as asked, the second compares without case, and if neither finds it, it throws EDatabaseError saying the parameter was not found. ParamIndex starts with the same exact-match loop, then runs a second loop that probably does the case-insensitive compare and returns a negative index on a miss. That is the same search written twice. The comment explaining why the exact pass comes first sits on ParamByName, although the rule belongs to the search itself. I mean to have ParamByName call ParamIndex, throw the same error with the same text when the index is below zero, and otherwise return a reference to Params[index]. The comment moves into ParamIndex.

The important case is precedence. When one parameter matches exactly and another matches only without case, both functions must pick the exact one. A test should cover that case, a fallback hit that differs only in case, and a missing name. The missing name should make ParamByName throw EDatabaseError while ParamIndex returns a negative value. Callers of both functions should see no change in behaviour.